The agent's integration tests start a fresh agent for almost every scenario, and each launch waits on real startup, ports and discovery, so the suite probably runs longer than it needs to. Three scenarios can each reuse an agent that another test already starts: a busy custom port, listening on the interface chosen by MAC address, and a second agent ending the first. I want the suite to need fewer agent launches. Each of those behaviours must still be checked as strictly as now, including the advertised IP, the retry messages and the clean exit code.

Today `reconnectsWhenThePortIsBusy` holds a port with a `QTcpServer` bound to `QHostAddress::Any`. It writes preferences with `customPortSet` and `customPort`, then checks that the agent prints "Unable to connect. Retrying in 10 seconds..." and "Reconnecting in 10 seconds...". It frees the port and confirms the agent takes it. `listensOnTheChosenInterface` starts its own agent with `selectedMACAddress` set to all zeros, the loopback MAC. It checks that the agent reports listening on 127.0.0.1 and that any published TXT record carries that IP. `aSecondAgentEndsTheFirst` starts yet another agent, waits with `waitUntilAgentObserves`, starts a second one, and expects the first to exit with code 0 and the second to get a port. That makes three agent launches, two of which cover behaviour another test could observe for free.

I fold the interface check into the busy-port test by writing the MAC preference next to the custom port. Then the squatter can no longer bind to `Any`. The agent now binds only the loopback IPv4 address. A wildcard holder conflicts with that bind only as far as the platform's address-sharing rules allow, and a dual-stack `Any` may behave differently again. Binding the squatter to `QHostAddress::LocalHost` makes the clash exact on the interface the agent actually uses. The test then reads as "the port is busy on the chosen interface", and the name should say so. I still assert that the squatter's port is at least 1025, since the port's bounds come from the units' table.

After the squatter closes, I keep `waitForPort()` equal to `busy`. I then check the "Listening on" line captures 127.0.0.1. This relies on `waitFor` matching output the agent has already printed, not only new output. That is worth a quick look, but it probably holds, because the existing status-line check already inspects accumulated output. For the TXT check I pass `busy` to `publishedTxt` directly instead of asking the agent for its port again. The doubled "Reconnecting" line check and the failed `kPing` call stay as they are.

The takeover scenario fits at the end of `selfCrashLogOnce`. By then that agent is running and has answered two configuration fetches, so it is a live agent that can be replaced. I add `waitUntilAgentObserves()` first, as the old test did. Without it the new agent might start before the running one notices its peers, and the handoff would be racy. The local is named `next` because `second` already names the configuration map in that test. The test name becomes `selfCrashLogOnceThenASecondAgentEndsIt` so a failure points at the right half.

One edge: if the crash-log half fails early, the takeover half never runs. That ties the two results together, which is the price of sharing the launch. The crash-log assertions come first and are the more specific ones, so a failure there is still easy to read. Also, the existing agent is the one whose crash log was just consumed. Its clean exit with code 0 after being superseded is a slightly stronger check than before, since it follows a prior crash.

Taken together, the tests should pin down these points. A port held on loopback makes the agent retry, then take exactly that port once freed. The agent advertises and listens on 127.0.0.1 when the loopback MAC is chosen. The crash log appears once. A later agent makes the current one quit with exit code 0 and then obtains its own port.